The editing panel builds every control on all four of its pages (colours, images, elements, information) when the editor starts. Most of those pages are not on screen, so start-up pays for widgets nobody sees yet. We want start-up to build only the page that is shown first. The other pages should appear when the user opens them, or when code or tests need their controls. A page that appears late must still show the skin's current values. Only the current screen view's controls may be enabled. Tab from the tab bar must still reach the page's controls.

Today the constructor calls buildColorsPage, buildImagesPage, buildElementsPage and buildInformationPage one after another. It then enables each view's controls according to editor_.screenView(). addPage makes each page and returns the content widget via scrolledContent, which puts an empty widget into a frameless scroll area straight away. The builders fill that widget and fitContent sizes it afterwards. The window drives the panel through public calls: fill, setViewEnabled, showLastUpdate and refreshSwatches. The accessors such as colorButton and elementSpin just index arrays that are assumed to be full. All four pages are therefore paid for at start-up, even though one tab shows.

I will give each page a built flag and an ensurePage(page) that builds it on demand. The constructor only adds the four empty tabs and builds currentIndex(). It then connects QTabWidget::currentChanged to ensurePage, so a page is built once it is current but before it paints. The accessors call ensurePage first, so tests and anything that points at a control get a real widget. controlsOfView builds every page, because the controls of one view are spread across all of them. Accessors that build stop being const.

A page built late must look the same as one built at start-up. After building, ensurePage runs that page's fill step: refreshSwatches for colours, fillElements, or fillInformation. The images page gets no separate fill step; it is probably fine, but that needs a check. Enabling is the subtle part. I record each view's viewControls_ size before building, then enable only the newly appended controls by comparing the view with editor_.screenView(). That leaves controls on earlier pages untouched. The panel-wide fill, field handlers and view-change handlers also have to skip pages that are not built yet. I still need to go through fill and setViewEnabled for that.

Building into a widget that is already on screen is a known trap. Children created under a visible parent stay hidden, and childrenRect ignores hidden widgets, so the content would size wrongly. So each builder now takes a parentless content widget. placeContent sizes it from childrenRect first, then puts it into the scroll area, adds the area to the layout and shows it explicitly. The ordering matters for both visibility and scroll height.

Since the panel's life now depends on editor state it may not have built yet, I will make it an EditorListener rather than have the window push fill, setViewEnabled and showLastUpdate into it. It registers in the constructor and unregisters in a new destructor. skinReplaced maps to fill, and fieldChanged, pictureChanged, screenViewChanged and lastUpdateChanged update single controls through showElement, showInfo and showSwatch. fill, setViewEnabled and refreshSwatches become private. The window's calls into the panel have to go, and the editor_listener interface must supply those hooks; I still need to check both.

Tests should pin down several things. After start-up only the colours page is built. Opening a skin and switching to view 4 while the elements page is unbuilt leaves it unbuilt. Then setCurrentIndex to the elements page builds it. It shows the new values, enables only view 4's rows, and its scroll content is taller than the last row. Its controls still write to the model, and undo refills them. Tab from the tab bar lands in the late page's scroll area or its first spin box. Existing tests that walk findChildren on a page must call ensurePage first.